The explorer computes the body's stream-function value by picking the grid node nearest a stagnation point. Today that node can sit a hair from the contour. The panel solution's velocity there is disturbed by the panels' ends, so the body's psi comes out wrong and the dividing streamline is drawn off. The body's psi should be taken from a node a cell or more clear of the body.

BodyStreamFunction loops over the grid's nodes for each stagnation point. It keeps the nearest node whose psi is not NaN, then subtracts the flow between that node and the point: the exact velocity integrated along the straight segment with a composite two-point Gauss rule. A NaN psi only rules out nodes that are inside or unreached. A node just outside the contour still qualifies, and the panel velocity there, and so the psi walked through it, carries the local disturbance from the panels' ends. That error passes straight into the body's psi.

I'll add a small helper, AwayFromBody(grid, i, j), that looks at the up-to-four cells around node (i, j) in grid.blocked, indexed row by row with nx - 1 cells per row. It skips cells that fall outside the grid and reports false if any remaining cell is blocked. The nearest-node search then requires this test as well. This keeps the existing scheme and only moves the anchor one cell away. The alternative of refining the integration near the surface would not help, because the node's own psi is what is wrong. Nodes on the domain edge have fewer cells to check, which is fine.

If every nearby node is rejected, a farther one is used. A segment that crosses the body is still rejected, and the result is NaN when no stagnation point gives one, as before. A test should check that the chosen anchor has no blocked neighbouring cell and that a circle's body psi matches the analytic value.